Printing a shooter's result only ever produces the single result page. The hold analysis page, which is built from the aim traces of each shot, cannot be put on paper from the console's print path. The command-line tool is gaining that option, and the console should be able to do the same. When asked, the console's printed document should have the result page followed by the hold analysis page. Ordinary printing should stay a single page, as it is now.

Today PrintResult chooses or falls back to a printer, applies the dialog texts through fill, reports a missing default printer, and passes the job to PrintResultOn. PrintResultOn names the job "TargetPrint" and draws one page with DrawResultPage inside PrintDocument's callback. Nothing in this path can draw a second page. The analysis drawing lives in targets/AnalysisPage.h as DrawAnalysisPage, and it takes the same painter, size, exercise, result and shotsHeld. So I only need to include that header and add a second page. I'll add a trailing bool analysis to both functions and default it to false in the header, so every existing caller keeps printing exactly one page. PrintResult just forwards the flag.

Inside the callback, when analysis is set, I call device.newPage() and return false if it fails. That way a refused page turns into the same failure report as any other problem, and I never draw over the result page. The CLI's archive print takes the same approach, so the console and the CLI stay consistent. The analysis page reads result.shotTraces, and that vector may be shorter than the shot list or empty, so DrawAnalysisPage probably has to cope with missing traces. It is still worth checking which console callers should set the flag and whether they attach the stored traces first. A test should print to a PDF with the flag set and expect two pages, and without it expect one.